The app page has no way to keep the teacher's data on disk through the native side. Today it can only save files, set the badge and launch things. The page should get a fourth channel for reading and writing that data in the app's own data folder. It must answer only while the main frame shows an app page, and it must never write outside that folder.

Right now AppDelegate builds three handlers: save, badge and launch. It registers them through registeredChannels when it creates the web view, and only launchHandler gets a weak reference to the view. I'm adding a DataHandler beside them. It is built in the constructor from the main queue, the platform workspace and dataFolderPath(platform.environment()), so it works in the app's own folder. It joins the channel list, and it is handed the web view the same way launchHandler is. It needs the same main-frame check: a channel's gate cannot see what the main frame shows when the message is handled. That is why I'm moving the check out of LaunchHandler into showsAppPage and replyInAppPage, rather than copying it. The header also needs the forward declaration and the member.

The channel table has to grow to four entries, with DATA_BODY_LIMITS sized from MAX_DATA_BYTES. That constant probably moves to system/DataFolder.h. Writes should use LinkHandling::ReplaceLink, so a link inside the folder is replaced rather than followed outside it. Tests should pin down three things. A command is dropped when the view shows a foreign page. A reply is skipped if the frame navigated away in the meantime. A symlinked data file gets replaced in place, and its target is left alone.